When structured output goes to a results manager, the technical summary prints the table of input options even at print level 3. That table is verbose. It should appear only when the print level is above three, while the problem description still appears at level 3.

`pritech` writes its summary into the object in `p.out.kyrObject`. At print level 3 it should emit the "ProblemDescription" item but not the "InputOpts" table of input options. As things stand it probably emits the options table whenever it emits the description, so callers using level 3 get option dumps they did not ask for. The fix I have in mind is to guard the options-table emission with a check that `printLevel` is above three. The description output stays as it is. That is narrower than moving the whole technical summary to a higher level, which would also hide the description. I still need to confirm where else `printLevel` gates this output, so the text path and the structured path stay consistent.

The test should pin the boundary exactly. With `printLevel` set to 3 and the manager attached, "ProblemDescription" must be an object and "InputOpts" must not be. Calling `pritech` again at level 4 must then produce "InputOpts". That shows the threshold sits between 3 and 4 and not somewhere higher.